The code that judges whether a journal may be trusted does not match the project's formatter. In `Judged`, the chain of conditions that builds the outcome text and the problem it records are laid out by hand. In `ProtectNewJournal`, the failed verdict is built the same way. A format check, or the next person who runs the formatter, will rewrite these spots. They should be made to match the formatter's output, with no change in behaviour or message text.

Today `Judged` builds `outcome` with a nested ternary: not elevated gives the administrator notice, trusted gives `words.trusted`, and otherwise it gives `words.refused` plus the `--trust-journal` hint. The colons are padded so the branches line up. The `push_back` of the `journal-not-protected` problem breaks inside the severity ternary, so the code, the zeros and the reason end up on a continuation line. In `ProtectNewJournal`, the `trust::Verdict` for a failed `ProtectFile` puts each member on its own line. The formatter wants something different in each case. It drops the extra padding before the colons. It wraps the whole initializer so the severity ternary sits on one line. It keeps the verdict's members after the opening brace, with the message concatenation broken across lines.

I'll take exactly what the formatter produces rather than rearranging by hand. That way the file stays stable under later runs. It also means I shouldn't restructure anything: no pulling the ternary into a helper, no renaming, no new messages. The strings, the `refused` flag and the order of problems must stay byte-for-byte the same. Nothing else should need to change. The journal tests are the check here, and they probably already cover these paths. They look at the problem codes, the error severity when elevated, and the failure to protect a new journal, so they should pass untouched.